Loading a task list for the command-line commands (from a file, or from standard input when the name is the standard-stream marker) is only available inside this source file. Other commands and tests need the same loading behaviour, with the list's own settings and a heap-allocated tree, without duplicating it. It should be reusable from elsewhere.

Right now loadList sits in the anonymous namespace next to readStandardInput and readTextFile. It builds a fresh Ttree on the heap, so the result reflects what the file holds rather than the main window's configuration, and so a tree with millions of tasks is torn down without recursion. If the name matches kStandardStream, it reads standard input with the "Stream read error" failure message and parses the bytes with loadTaskListFromBytes. Otherwise it calls LoadTaskList. showCommand uses it, and other code probably wants the same thing. Copying it would let the stdin handling and the fresh-tree rule drift apart, so I would rather give it external linkage.

I will move the definition just below the closing brace of the anonymous namespace. It still calls readStandardInput, which stays internal and is defined earlier in the file, so that works. The function needs a declaration in the matching header. The explanatory comment probably belongs on that declaration rather than the definition. The signature and behaviour stay the same, so showCommand is unaffected. A test should pin down both paths. A list fed through the standard-stream name and a list read from a file should each yield a tree whose settings come from that input, not from any shared or global tree.